When the user cancels a progress dialog, the worker may already have queued its final success or error report. That late report arrives after the form has closed. It must not pop up a message box, and it must not clear the failed state that the worker checks to notice the cancel. The goal is for a report that comes in after a cancel to be ignored, with only a warning logged.

Right now errorOccurred always calls showErrorAndReport and then done(0). succeed shows an info box when the tips text is non-empty and then calls done(1). Neither handler checks whether the form already finished. So if a queued report is delivered after the Cancel button closed the dialog, the user sees a box for an operation they abandoned. The done call may also leave the form looking not failed, and the worker polls that state. I guard both handlers at the top on m_finished, log a qWarning, and return. That keeps the fix at the point where the reports land instead of trying to cancel queued events. I still need to check that m_finished is set on every way the form can close, including the cancel path.

For the test, I cover both kinds of report with a data-driven case. A single-shot timer clicks btnCancel. I check that exec returns 0 and that failed() is true. Then I post a success or an error, process events, and check that failed() is still true and that no message box was recorded.